Several test and fuzz sources do not follow the project's formatting style. Lines run past the column limit, and access specifiers such as `protected:` sit at column zero, where the style indents them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. Bring the command-line tests, the run-driver tests and the settings fuzz target into line with the formatter's output. Test behaviour, expected strings and exit statuses must stay exactly as they are.

The command-line test fixture has several lines the formatter would not produce. `CommandLineTest` puts `protected:` flush left. The `Cli` helper's signature, the shell command it assembles from `work.Path()`, `state.Path()` and the `MORVANEX_CLI` value, and its returned `Result` all run past the column limit. In `ExitStatusesAndMessages`, the `listjob.mvx` contents and some rows of the table are too long. So are one `EXPECT_NE` on the history output and the `utf8.mvx` job text built inside the foreign-folder loop. The run-driver test has the same two problems, a flush-left access specifier and over-long assertions, and the fuzz target has over-long conditions. Nothing here is broken at run time. The files simply do not match the formatter's output, so anyone who formats before committing drags these hunks into their own change.

I will run the configured formatter over these files and accept its output. I will not rewrap lines by hand or wrap the regions in `clang-format off` guards. Hand wrapping is likely to drift from what the tool wants, and the next run would then rewrite it anyway. Turning formatting off would keep the long lines and hide the very drift I am trying to remove. Accepting the tool's layout means the files are stable under repeated runs, and that is the real goal.

The one spot that needs care is string literals, because the expected messages and job files are byte-exact. In the `utf8.mvx` job, the formatter only reflows the operands around `+ work.Path() + folder +`. The adjacent literals on each side still concatenate to the same text, and the `\xEF\xBB\xBF` byte-order mark stays at the start. In the run-driver test, the formatter breaks the long Japanese undo question into adjacent literals inside `platform::Sjis(...)`. Adjacent narrow literals join at compile time into the same UTF-8 bytes, and none of the break points falls next to a hex escape, so nothing can merge into a different character. I will still read each split to confirm no character has been cut apart.

The remaining rewrites cannot change meaning. The `for` loop over the four file names keeps a single-statement body, now on its own line and still without braces. The fuzz target's `__builtin_trap()` moves to the next line under the same `if`. The `<< history.out` streamed onto the `EXPECT_NE` stays attached to that assertion. The `LoadPatternText` call that wraps keeps the same arguments and the same `||` with `SamePersistentFields`. None of this alters control flow.

I will apply the formatter to every file it would touch, not just the command-line test. The run-driver test and the fuzz harness carry the same kinds of drift, and fixing only one file would leave the tree dirty. Other sources may also need it, and a formatter pass over the whole tree will show whether anything is left.

Tests need no new cases, because behaviour is unchanged. What must hold is that the existing suites pass exactly as before: the command-line exit statuses and messages, the run-driver rename, preview and undo expectations, and the fuzz target's round trip. Beyond that, a second formatter run over the tree should produce no changes. That idempotence check is the real guard against this drift coming back, and wiring it into the build checks is probably worth a look.